The two benchmark programs, quillmark-bench and quillmark-missing-bench, each carry their own copy of the same command-line handling, the best-of-N timer, and the logic that finds the quillmark-convert binary next to the running program. The copies are already drifting apart; for example, only one explains in a comment what the converter default is. A change to the flags or to the timing method has to be made twice and can easily be missed in one place. Both benchmarks should behave the same from one shared definition. Their flags (--lines N, --skip-cli, --converter PATH) and usage messages stay as they are today.

Today this file defines, inside an anonymous namespace, its own Options struct (lines defaulting to 1'000'000, skipCli, converter). It also has a BestSeconds template that keeps the minimum steady_clock duration over a number of rounds, a ProgramFolder helper that reads /proc/self/exe with readlink and falls back to ".", and a ParseOptions loop that accepts --skip-cli, --lines N and --converter PATH and otherwise prints a usage line naming quillmark-missing-bench. The main benchmark file holds near-identical copies, differing only in formatting, in one comment, and in the program name printed in the usage line. That duplication is the whole problem.

My plan is to move these pieces into a shared BenchCommon.h under qm::bench, since that namespace already holds helpers such as TimedRun, MakeNcProgram and CheckLibraries. Both files would pull in Options and BestSeconds with using-declarations. I won't keep ProgramFolder a file-local helper. The only thing each call site really needs is "the converter path, defaulting to quillmark-convert beside this program", so a shared ConverterPath(options) carries that rule. The other benchmark can still reach ProgramFolder if it needs it. ParseOptions takes the program name as a parameter so each binary's usage message stays correct. The other option would be a shared parser with a generic message, but that would change what users see.

The edge cases should behave as they do now. An option that expects a value but comes last on the line falls through to the usage branch, because the i + 1 < argc test fails. An explicit --converter overrides the default. If readlink fails, the folder is ".". Since --lines is parsed with strtoul, any non-numeric value becomes 0. I should check that the shared header brings in everything the moved code used (chrono, algorithm, filesystem, limits.h for PATH_MAX, unistd.h for readlink), so neither file depends on includes it happens to have already. This file may also end up with includes it no longer uses.

A test of the shared parser should confirm that the defaults hold with no arguments, that each of the three flags is taken in, that an unknown flag or a trailing --lines returns false, and that the usage text contains the name that was passed in. ConverterPath should return the override unchanged when it is set.